Several lines in the bus broker tests run past the project's line-length limit, as do a few in the client library, the broker, the CLI tests and the benchmark tool. Once the formatter enforces the limit, the tree fails its format check, and the long lines are hard to read in side-by-side review. I want every file back within the limit, with no test checking anything different from today. Where a line cannot be wrapped cleanly, because a lambda is nested deep inside a thread body or a ternary hides a missing attribute, tidy that code so it reads well.

Most of the over-long lines in the test file are easy. The case tables in ObjectRegistrationAndRemovalErrors and SubscribersHearTheOwnersNotificationsAndItsDeparture build a `frame(...)` call with a long hex payload on the same line as the case name. The fix is to put the frame on its own line, or to break after the sequence and object arguments and align the payload under them. The same goes for the `to_hex(frame(...))` comparisons and the `data_json()` expectation in the object-removal test. Parsed::status() becomes a normal multi-line function body. In the random-message test, the `rnd(2) ? "pattern" : "id"` key moves into a named local so the blobmsg_add_string call fits. None of this changes the bytes sent or the values compared.

ManyClientsCallOneObject needs more than wrapping. Each thread body sits inside `callers.emplace_back([&, t] { ... })`, and inside that is a loop with a captureless lambda passed to ubus_invoke. That puts the reply callback five or six tabs deep, so no wrapping keeps it readable. I will move the reply collector out to a free function in the anonymous namespace, next to the test. I will also write the thread body as a named lambda taking `t`, with an early return when connecting or the lookup fails. The loop then starts two levels shallower, and the threads are launched with `emplace_back(caller, t)`.

Moving the callback out shows a real flaw. It pushes the result of blobmsg_format_json straight into a `std::vector<std::string>`, and building a std::string from a null pointer is undefined. I will push an empty string when formatting returns null. A bad reply then becomes a mismatch against `want` and a lower `good` count, not a crash. On the early return, the connection failure and the lookup failure now share one branch that calls ubus_free. Today ubus_free only runs when connecting succeeds, so I still need to check that ubus_free accepts a null context. If it does not, I guard it. The loop's logic stays as it is: 4 threads each make 50 calls, each expects status UBUS_STATUS_NO_DATA and two identical echoes, and the test expects 200 good calls.

In LastSubscriberLeavingTellsTheOwner, the current checks replace a missing UBUS_ATTR_ACTIVE with the value 9 so the comparison fails. That line is too long, and the failure message is also unclear. I would rather assert first that the attribute is present, then compare its u8 value to 1 or 0. ASSERT_NE stops the test at a missing attribute instead of going on to read more frames from the owner, which is the right result once the protocol is off track.

Outside the tests, most fixes are plain wrapping: the usage string in the benchmark tool, the send and recv calls and the length sum in the broker, the hex literals in the deferral test, and the CLI expectations. In the CLI test's policy table, the manual alignment padding was only there to line up columns and changes nothing. Two other spots in the client library get small helpers instead of awkward breaks. The message name in process_invoke goes into a local first. ubus_invoke_fd and ubus_send_reply both build UBUS_ATTR_DATA from an optional message with the same long blob_put expression, so they get one shared function that copies the message's members, or nothing when it is null. In the fake broker, the responder call moves from a ternary to an if.

The existing tests already cover all of this, since it should not change behaviour. I expect the whole suite to pass unchanged and the format check to come back clean. The one new behaviour worth testing is that a null formatting result no longer crashes the many-clients test, but it is hard to trigger through the real broker, so I will rely on the existing test.